The page-item and page-settings dialogs never open. The break overview and the "&Parameter..." command on a layout item reach for these dialogs and find nothing wired up behind them. Users need these dialogs to edit page items and page settings from the layout.

SetUpProgram already wires the program's dialogs in one place. It installs the text-block editor hook, which the "&Parameter..." command on a text block and the margin-line editing both use. It also sets AskYesNoCancelHook through TMessageService. Nothing in SetUpProgram yet connects the page-item and page-settings dialogs, so the break overview and the parameter command on a layout item probably have nothing to open. I'll include the header that declares the page-item openers and call InstallPageItemDialogs() right after InstallTextBlockEditorHook. That follows the same pattern as the other hooks, so the lower layout code never has to depend on the Qt dialogs directly.

The same openers header also lets the menu table bind several actions that are still nullptr. Those are "Bild einfügen", "Als Schablone speichern", "Einrückung" and "Leerraum einfügen", plus a new Schablonenverwaltung entry, each calling its Execute function. The install has to happen before any layout command can run. A test should check that, after setup, the parameter command on a layout item and the break overview both open their dialog rather than doing nothing.